Quitting records today's games in the player's history file, but the date is read from the clock at Quit and written as "12/13/2026". Games counted before midnight and quit after it land on the wrong day, and the date should be written the way the game writes it, such as "13-Dec-2026". A very large history file, even one full of junk, should be recorded in time and memory that grow only with its size. Rewriting the file should keep the exact bytes of every line it does not merge. The Game History box should stay on screen for long histories. A history that cannot be read should be reported to the player.

Today `MenuQuit` builds the record from `g.ui.system.TodayShortDate()`. That is the clock at the moment of Quit, in a month/day/year form. The file is then read into `HistoryLine`s, merged and written back whole. `HistoryListing` takes those parsed lines and lists every one. Because of that, the day written is whichever day Quit happens on, not the day the games were counted. A rewrite also regenerates lines it had no reason to touch, so their line ends and spacing change. The listing grows without bound.

For the date, I want the game to keep the day its games were counted, in `g.DayOfPlay`, in its own form. `MenuQuit` uses that day. It asks the clock only when `DayOfPlay` is empty, for counts that came some other way. In that case it formats the clock's `CalendarDate` with a `DayOfPlayText(year, month, day)` helper. The system's `today` then becomes a calendar date rather than a string, so the fixture no longer sets "12/13/2026". Every expected record for today changes to "13-Dec-2026" with its zone padding. A broken clock must still produce a date that fits its zone. I'll have a test check that {0,0,0} gives "1-Jan-1" and {123456,99,-4} gives "1-Dec-9999", and that counting on the 13th and quitting on the 14th writes the 13th.

For the rewrite, I could keep `MergeHistory` and `WriteHistory` over a vector of lines, as the code already suggests. But that copies every date into its own string and rewrites every line, and a huge file was probably handled in quadratic time. Instead, `TidyHistory` works on the file's bytes as a `string_view` in two passes. The first pass collects, in an `unordered_map` keyed by views of the dates, each date's totals (capped at `kHistoryCountLimit`), its last line and its record count. The second pass walks the lines again in order. Each line is kept byte for byte, dropped, or, at a merged date's last place, replaced by a freshly written record. Reading a record through `ReadRecordView` gives a view rather than a copy. I'll also reject dates containing control characters, so junk lines stay junk and are kept in place.

There are edge cases to pin down. Bare line feeds stay bare, and a lone carriage return stays. A record written another way stays exactly as it was. A last line without an end gets "\r\n" before today's record is appended. Today's record merges into an earlier record for the same day. Tidying the result a second time must change nothing. Because kept lines keep their bytes, the file can grow only by today's record and the line end a last line without one gets before it.

To prove bounded cost, the test forks a shell that reruns the test binary on a disabled helper test, which records into a 20 MiB file of line feeds. It kills the run after 30 seconds and otherwise expects under 10 seconds. It reads peak resident memory from `wait4`'s rusage and expects less than 4×20+60 MiB. It then checks that the file grew by exactly one record and that every line feed is still there. Running it as a separate process keeps the memory figure honest.

The listing should show only the newest `kListedDays` records and say how many earlier days are left out. With 1000 days, the box should say "(980 earlier days are not shown)", omit d980, include d981 and end with d1000. Listing 16 MiB of records should take under five seconds. When the history path is a directory, the history box should be a `kMessageStop` naming the file and mentioning "folder". The lock file ".Mary.tot.lock" now remains beside the history after Quit, so the folder checks must expect it.